When the server sends the same transfer log packet several times in a row, each copy is written to the transfer log again, so the file fills with duplicate entries. An identical repeat of the log just written should be written once. A different log that follows should still be written normally.

Today handleTransferLog probably writes every 0xDB transfer-log packet it parses: a header followed by the item line ("Item 31 - A lantern") and the closing blank lines. Nothing compares a packet with the one before it. A server that resends the same log, twenty times in the test I plan, leaves twenty identical blocks. This fits the wider effort in the other handlers, which now skip work when an identical message repeats.

I want to remember the last log written and skip a new one only when it matches exactly, not merely by item serial. A later log with different content has to be written again with its own header. Comparing the packet bytes, or the formatted text, is probably the simplest exact test. The test should send item 31 twenty times and expect one block. Then it sends item 32 and expects a second block with a header. I still need to check whether the remembered log should be cleared when the log file is reset, so the fixture's other tests don't see a leftover match.